The empty-state hint in the side panel's Highlights tab tells users to press ⇧⌘H to highlight. That macOS symbol notation means nothing to Windows or Linux users, where the shortcut is Ctrl+Shift+H. The hint should name the shortcut in a form those users can read and type, in both French and English.

When `context().editor.highlights()` returns no runs, `HighlightsTab::fill` adds a word-wrapped `TextLabel`. Its text comes from `L::tr` with a French and an English string, and both hard-code the Mac glyphs ⇧⌘H. On other platforms that text is confusing, and it probably doesn't match what the highlight action actually responds to. The smallest fix is to write the shortcut as Ctrl+Shift+H in both language strings and leave the label, font, colour and margins unchanged. I could build the text from the action's QKeySequence with NativeText instead. That would render correctly on every platform, but it needs access to the action and splices a string into the middle of each translation. A plain literal keeps both sentences whole. I should still check that the actual shortcut binding really is Ctrl+Shift+H everywhere it's registered.

In the existing side-panel test, the step where no highlight cards and no export button remain should also collect the text of every `TextLabel` in the tab content. It should assert that the only label is the English hint with Ctrl+Shift+H. That pins down the wording and also confirms that no stray labels show up in the empty state.